The stock department pickers each repeat the same steps: caption the dialog, reset the department choice, clear the output, run the dialog and read back the choice. The form-caching boilerplate is also repeated. This should be consolidated so the pickers cannot drift apart in behaviour, while they behave exactly as they do now.

Today frmStkFiltSort keeps a static QPointer<TfrmStkFiltSort>, creates the form on first use and returns it. SelectDeptAndSort then sets lblCaption to "Select department for " plus the text, calls dept.reset(db), clears dept, runs runPicker and copies dept.choice() when the dialog is accepted. SelectStockDept and SelectStockPointDept repeat that same sequence almost word for word, so I am moving it onto DeptChoice as an ask method. It needs the form and its caption label passed in because DeptChoice does not own either. I am also adding a pickerForm template in the shared header for the lazily created, QPointer-guarded form. That lets this file drop its QPointer include.

The order must stay exactly the same. For stock points, FormShow now runs before ask, and so before the caption and dept.reset rather than after them. sortColumn is read only after acceptance, and on cancel dept stays empty and the function returns false. A test should pin the cancel path, where dept is empty and the result is false. It should also check the accepted "All" path and that the cached form is reused across calls.